When the update check's worker throws something other than a std::runtime_error, the progress dialog never finishes and the check hangs or the program goes down. Any failure during the check should end the dialog and report the general failure message instead.

Right now runCheck starts a worker that calls into the Autoupdater. On success it stores true in result.success. It catches only std::runtime_error, copying e.what() into result.failure. After that, result.done is stored as true. If the check throws any other type, that store never happens. The exception also escapes the thread function, which probably ends the process. Even if it doesn't, done stays false and the progress dialog waiting on it has no way to end on its own. I'm adding a catch-all after the runtime_error handler. It leaves result.failure as it is, so the dialog keeps the general message, and the flow falls through to the done store.

I'm not rethrowing or using an exception_ptr, because the caller only needs to know success or failure. The comment above runCheck also still says it returns false, but it returns void. I'll rewrite it to say the function returns once the worker has ended and that result carries the outcome. For a test, have the check throw a non-runtime_error type. Then confirm that runCheck returns, that success stays false, and that failure holds the default text.